Page manager failures during a multi-page structural change (edit begin, index drop, table replace) cannot be reproduced in tests. That leaves the cleanup paths unverified: locks released, definitions left consistent. Tests need a way to fail any chosen page get, add or remove, for every page manager.

Today TABSPageManager's GetPage, AddPage and RemovePage go straight to session bookkeeping. Nothing lets a test step in before them. The error paths in code like a BeginEdit whose reread fails after its locks are taken, or DeleteIndexes rolling back trees, only run on real I/O faults, so they go untested. I want a process-wide hook that every page manager consults before each operation and that may throw. A per-manager hook would mean reaching into each database's manager. A global pointer is simpler, and tests can count operations and fail the nth. It is not thread-safe, so I document that it may only be set while no page manager is in use. An added page has no number yet, so I pass -1 for it. RemovePage passes kAnyPageType. In GetPage the hook goes after the invalid-session check, so that error keeps its own path.

A test helper, probably PageFaults, wraps the observer with a fail-at counter. The locks test should walk fail_at upward until no failure happens. On each injected failure it checks that the cursor is not editing and holds only its shared lock, and that another process can still edit the record.